The patch classifiers (binary, symmetric binary and multi-class) each start `process` with the same hand-written guard. Each checks that the image is an eim_ByteImage, that a patch trafo is set, and that the trafo is a vde_ImageTrafo. Each raises an ert_Error with the same message texts under its own function name. The copies can drift, and any change to the wording or the order of the checks has to be made three times. I want these opening checks to live in one place. The error texts, their order and the per-classifier function name in each error must stay as they are.

In the multi-class classifier, `process` opens with three throws. The first fires if `imageA.pid()` is not a byte image. The second fires if `patchTrafoE` is empty. The third fires if `ebs_objectAs<vde_ImageTrafo>` returns null for the trafo. Each throw carries `kMultiProcess` and its own message. The code then passes `*trafo` to `windowsE.cut`. The binary and symmetric classifiers carry the same block word for word, only with their own function-name constant. That duplication is the cause. Nothing is broken, but there are three copies of one contract.

The patch-windows class already hosts the shared `checkCascade` and the window scan. I am adding a static `vlf_PatchWindows::patchTrafo(functionA, imageA, trafoA)` there. It runs the three checks in the same order with the same texts and returns a `const vde_ImageTrafo&`. I return a reference rather than a pointer because every path that would yield null already throws. Callers can then pass `trafo` straight to `cut` without dereferencing. I considered putting the check in a common base class, but the classifiers do not share one for this, and the window helper is where the other shared checks already sit.

In this file, the multi-class `process` changes to call the helper and to pass `trafo` rather than `*trafo` to `cut`. The checks on the feature array and the collection stay local, because they are specific to this classifier. I am also re-wrapping the `classValMapE` mapping expression onto one call line, with no change in behaviour. The sibling classifiers are getting the same treatment, plus a shared conf-operator lookup and an old-record reader, but the multi-class file touches only the trafo part.

A test should pin down each error in order. A non-byte image should give "imageA must be eim_ByteImage". An empty trafo should give "patch trafo missing". A trafo of the wrong type should give "invalid patch trafo". Each should carry the multi-class function name. A valid setup should still produce the same scores as before.